In the language dictionary editor, the menu item for adding the main form's words should work on the main window that is already open. It should translate that window and record its captions in the dictionary once. It must not construct a second copy of the main window or leave one behind.

A neighbouring test shows how collecting a window class behaves: each caption is added once and no window is left over. The main-window item (AnaFormdakiKelimeleriEkle1) needs the same guarantees, except that it acts on a live window. When the editor opens, a TFHasat named "FMain" already exists. Triggering the item should find that window instead of constructing another one. It should then learn its captions, such as "BIRINCI YAZI", add them to LANGDICT, and position the grid (tDBG) on the new row. Reusing the existing instance matters because making a fresh TFHasat could give the user a second main window, or leave an extra instance alive.

The handler probably has to look the window up by its object name or type among the live top-level widgets, and I still need to check how it does this now. The test creates TFHasat through forms::ConstructForm and names it "FMain". It then triggers the action, lets events settle, and checks three things: the row count is exactly 1, the grid locates the word, and TFHasat::alive is 1, meaning no second instance survives.